The proxy's own 302 redirects are built and sent by a separate header-level routine, apart from the code that writes every other answer the proxy makes itself. Redirects should go out through the same own-answer path, and they should still look and be logged as they do today.

In RedirectSection::redirect_do, a matched redirect decision leads to a log line and then a call to header_send_redirect. That helper builds a bare 302 HEADER with a Location, a zero content length and HEADER_CONTENT_LENGTH. It closes keep-alive when HEADER_BODY_UNREAD is set and fills the access log as TCP_MISS, DIRECT, self peer, status 302. The URL-command redirect uses the same helper and then flushes the client socket by hand. So redirects keep a second copy of the answer-building logic. I'm moving them onto the own-answer path in the answer module by adding a Bare shape and a location field, with answer_redirect as the entry point. I'm not sending them as a normal Page, because that would add a body type, no-cache and Date to redirects that have always gone out without them.

Here that means including http/answer.h and calling answer_redirect. It returns bool, and I ignore it, because the verdict is Answered either way. The old helper and its declaration get deleted. The URL-command caller drops its manual Flush, presumably because answer_send handles flushing. A test should pin the exact header bytes (302, Location, Content-Length 0, no Date or Content-Type) and the access-log fields. It should also check that an unread request body still closes the connection.